Every tile buffer the renderer prepares is zero-filled before a node renders into it, even when the node is about to overwrite every pixel anyway. That clearing is wasted work on each tile. Rendering should skip it where it cannot matter, with output that stays identical.

Today RenderPlan::renderTile calls target.reset(regions[i]) for every node, and the Image::render contract promises that out arrives sized and zeroed. Sources such as BitmapSource and PixelSource only write the part of the region that intersects domain(), so the zeros matter outside the domain. But when the requested region lies wholly inside the domain, a node that writes every pixel there leaves no zero untouched. I'll add a virtual on Image, false by default so existing nodes stay correct, and have the plan use resetUninitialized only when the node says yes and domain().contains(regions[i]). Keying this on the node alone would be wrong for partial overlaps.

The render comment needs updating to say the buffer is zeroed unless the node opts in. The bitmap, pixel, constant-color and kernel nodes override it. Tests should check that a tile which straddles a domain edge still reads zero outside the domain, and that a tile fully inside matches the cleared result.